The folder tree walker gives the search no sign of links. A file handler gets a folder and a name and nothing else, so a searcher cannot tell whether an entry is a symbolic link, whether its folder was reached through a linked folder, or whether the same file may turn up twice under two paths. The walker should report all three: per file, per folder, and for the whole walk. Reading each folder is also heavier than it needs to be, since it costs an extra descriptor and a directory stream. It should read the already open folder directly.

Today walkFolder dups the folder's descriptor, wraps the copy in fdopendir, and pulls entries with readdir. It collects plain name strings into subdirs and files, sorts them with NameLess and dedupes equal names, then calls onFile(shared, name) for each file and recurses into each subfolder. Entries of type DT_LNK are dropped on a pseudo file system. Elsewhere, a link, like an entry of unknown type, probably goes through fstatat so its target's type can be used. After that the fact that the entry was a link is gone. Nothing tells the caller a link was followed, so the search side has to assume the worst or cannot dedupe at all. The batching work on the search side already groups files into runs that compare a linked field, so it needs this signal from the walker.

I'll keep the link bit next to the name. A small Entry with name and link replaces the strings, and sortUnique sorts on the name with NameLess and dedupes on equal names. The walker state gets followedALink_, set when fstatat succeeds on a DT_LNK entry. OpenFolder gets viaLink, which walkFolder now takes as a parameter and passes down as viaLink || e.link. A file under a linked folder then knows it, even several levels deep. The start folder gets false from walk. The handler's signature changes to take the name by value plus the link flag, so I can move the name out of the entry rather than copy it. Every onFile handler in the project has to change to the new signature, so I need to find each one.

Since I'm rewriting the read loop anyway, I'll drop the dup/fdopendir/closedir stream and call getdents64 straight on the folder's descriptor into a 32 KiB aligned buffer. I walk records by reclen using a struct matching the kernel's dirent64 layout. This ties the code to Linux, but the walker already leans on Linux through OnPseudoFileSystem. Reading advances the descriptor's offset, but the old dup shared the open file description anyway, and later opens relative to the folder go through openat, which ignores the offset. The descriptor then moves into folder->fd exactly as before.

There are edge cases. A return of zero ends the listing, and a negative one (an error) ends it too, leaving whatever was read. The stop request is now checked once per buffer fill instead of per entry, which is coarser but bounded by one buffer. The dot entries are still skipped. A dangling link still fails fstatat and is skipped without setting the flag. A link on a pseudo file system is skipped before the stat, so it never marks the walk as linked. A link that resolves to something neither a folder nor a regular file still sets followedALink_, which errs toward caution. When names collide in one listing, which should not really happen, the first entry's link bit survives. The buffer sits in a block that closes before the recursion, but whether the compiler keeps 32 KiB in every frame is worth a look for deep trees.

The flag stays true across walks with the same walker, because it is never reset. The header comment needs to say so, since callers may reuse a walker.

A test should build a tree with a link to a file, a link to a folder holding files, and a dangling link. It should check that the linked file arrives with link set, that files below the linked folder see viaLink on their folder, and that followedALink() is true, while a link-free tree leaves it false. It should also pin a folder with more entries than one buffer holds, to prove every record is read, and confirm that the order and the dedupe are unchanged.